The HTML export renders messages from current (iOS 8 and later) message databases the way it renders older ones. Attachments, reactions, replies, edits and unsent messages are lost or garbled in the exported pages. The export should show each current message in full: sender, date, service, the message it replies to, its text in the bubble for its direction, attachments where they sit in the text, reactions with their senders, and whether it was edited or unsent.

Today this header only declares the conversation and message handlers built for the older layout. Those take a single optional picture URL and know nothing of attachment lists, tapbacks or reply targets. A current message carries its attachments in the order of the U+FFFC place holders in its text, plus reactions and edit or unsend flags. So I declare a separate `handleCurrentMessageHtml` rather than growing `handleMessageHtml` further. It takes one optional relative URL per attachment, since the recovery may copy some files and not others. I also expose `reactionMark` here so the on-screen view and the HTML page show the same mark for each reaction.

Edge cases matter. There can be fewer place holders than attachments, and the leftovers go after the text. There can be more place holders than attachments, and then nothing is inserted for the extra ones. The URL list can be shorter than the attachment list. An attachment can be missing from the backup. The header needs `<vector>`. Tests should pin the placement of attachments at place holders, the leftover handling, the "not in the backup" label, the Unsent and Edited text, and the mark chosen for each reaction kind, with an emoji winning over the kind.